Today the "merge" setting is only a saved flag. It is written to and read from a system file, but it has no effect on the simulation. The UI has no way to switch it. Bodies whose spheres touch should merge when the setting is on. Turning it on or off, and each merge that happens, should count as an edit. The user should be able to toggle it with a "Verschmelzen" checkbox, and the object list should stay consistent after a merge.

At present the snapshot holds a plain `merging` bool. Capture writes it out and Replace sets it. Nothing in the solar system reads it, so the value just passes through. I'll move ownership into SolarSystem by giving it a `merger` built in the constructor. I'll hand the merger a callback that fires `changing`, so a merge is recorded as an edit. `SetMerging` follows the pattern of `SetInverseSquareLaw`: it returns early when nothing changes, and otherwise fires `changing` before it flips the state. `IsMerging` reads the state back, and `GetMerger` exposes the merger so subscribers can reach its merged event. Keeping the state in the merger avoids a second copy of the flag that could drift out of sync with it.

Beyond this file, the snapshot has to read and set the value through the solar system, and the GUI needs the checkbox plus a `ShowMerge` handler. That handler forgets the taken body and updates the kept entry's mass line. If the taken body was selected, it selects the kept one instead. A test should check these things. Toggling to the same value fires no change. Merging starts off. A merge fires `changing`. Loading a file with `merge` set restores both the flag and the checkbox.